Searching archives is fragile whenever something comes back into the archive layer while the search is still reading an archive. Code that runs while a reader is busy, such as an event pump during listing, can open, close or switch the shared reader that the search depends on. The search then keeps reading from a reader that was closed or replaced under it. Checking whether a chosen place inside an archive is a folder, and listing an archive's entries, should keep the same reader alive and unchanged from start to finish, whatever else happens meanwhile.

In `CSearchEngine::searchCheckedPlace` and `CSearchEngine::ListArchive`, the archive layer is used by hand. Each one calls `OpenArchiveOfKind`, then takes a raw `IUnpacker*` from `CurrentUnpacker` or asks `IsFolderOfKind` by kind, and ends with `CloseArchiveOfKind`. `isTarLevel` does the same through its own `CurrentUnpacker(kind)` lookup. Nothing here marks the reader as in use. If code running inside `forEachEntry` re-enters `CArchiveAccess` and opens or closes an archive of that kind, the pointer the search is walking can go stale, or start pointing at a different archive.

The access layer is gaining `COpenedArchive`, which `Open(path, kind)` returns. While it exists it counts as a reader use, and it closes the archive when it goes out of scope. The new test `readerInUseIsKept` pins down that the layer refuses to open, close or stream another archive while the handle is held or an unpack call is running. The current archive path also stays the same. I want the search engine on that handle, as the tree and extraction code are. I choose this over keeping the manual open/close and adding my own guard in the engine, because the layer already owns the use count. A second mechanism here would split the rule across files.

Moving over is mostly mechanical. `ListArchive` opens through `Open` and returns if the handle is empty. It reads `isTarInside` from the handle and passes `archive.reader()` to `forEachEntry`. The explicit close is dropped, so the handle's destructor closes the archive after the listing, the same point the old call covered. `isTarLevel` takes the opened archive instead of a kind. It uses `archive.kind()` for the compressed-tar test and the handle's reader for the first entry name. This also removes the null check on the unpacker, since a valid handle always has one.

`searchCheckedPlace` needs care with scope. The old code closed the archive before setting `bInnerFolder` and going on. So I keep the handle inside an `if` that only computes `isFolder`, and the archive closes before the search proper opens it again in `ListArchive`. Holding it longer would block that second open under the new refusal rule. If `Open` fails, `isFolder` stays false and the function returns, as it did when `OpenArchiveOfKind` failed. An empty inner path still counts as not a folder.

The layer-level test covers the refusal itself. For the engine, I want a check that a search restricted to a folder inside an archive, including the tar level of a compressed tar, still finds its entries. I also want that check to hold when the fake reader re-enters the layer during listing, so the list stays whole and comes from the right archive. The other callers that still use `OpenArchiveOfKind` directly probably need the same review.